The test file layer can fail opens by path, cap total bytes written, or fail close, but it cannot fail a particular open, write or flush by its position in the sequence, and it cannot cut one specific write short. Fault-loop tests need that so they can walk every file call of a cache write and check that the on-disk state stays consistent after each failure.

Today CFailingFileIo fails an open when the path contains a chosen part, limits writes with writeBudget, and can fail close. FlushFileBuffers always passes straight through to SystemFileIo. None of these can target "the k-th call", and that is what an exhaustive fault loop needs. Such a loop does one clean run to count the calls, then one run for every k. The sibling CFailingFileSystem is getting the same ability, so I attach an optional, non-owned CFaultPlan pointer. A null pointer means no planned faults, so existing tests behave as before. I keep the plan's counting in one shared type rather than adding more per-call atomics to each layer.

In OpenFile, WriteFile and FlushFileBuffers I ask plan->Next with the call kind. Any verdict other than PASS fails the call. For a cut-short write I first pass a shortened prefix to the real file, set *written to what actually landed, and then fail with errorCode. A failed open uses ERROR_ACCESS_DENIED. openCalls still counts every open, including planned failures. The header comment and the new include need updating to match. Tests should check that once a later write succeeds, the file holds either the old or the new entries and no temporary file is left.